The powerup.type property on a PowerupGiver breaks when the engine's own script declares PowerupType as a class variable restricted to Inventory rather than to Powerup. Setting this property should store the named powerup class whatever class the script restricts the variable to. Otherwise stock givers cannot be defined.

Today the property handler asks ScriptVar for PowerupType using NewClassPointer(powerup). That assumes the variable is declared with exactly that restriction. The engine declares it restricted to AInventory, so the types probably do not match and the lookup rejects the variable. The morph class properties rely on the same assumption through SetMorphClass. So I am adding a shared helper that reads the field's declared PClassPointer from the defaults' TypeSymbols and looks the variable up by that type. It raises an error only when the class does not inherit from the declared restriction. If no such variable exists, it falls back to a pointer to AActor so that the lookup itself reports the missing variable.

The current test passes only because its fixture declares PowerupType with the test's own Powerup class, which matches the handler's assumption. I am changing the PowerupGiver fixture to declare it against RUNTIME_CLASS(AInventory), the way the engine does. The test should then pin down that "Quickness", derived from Powerup, ends up stored in PowerupType. The giver fixture no longer builds Powerup itself, so the test now creates the powerup class before the giver.